Every glyph the mini vector drawer blends over pixels is cached as a list of spans. Replaying a repeated glyph then costs about as much as drawing it again. Keeping such glyphs in a cheaper form should speed up text-heavy screens, but only if a replay still draws exactly what a fresh fill would. That must hold in every output mode, at every edge of the target, and with the same cached-span accounting. The cache also has two faults. Keys that compare equal, such as a sine of -0 and 0, can miss each other. Keys that never compare equal, such as a NaN in the transform, can grow the cache without limit, because they add no spans.

Today every shape's spans go into `mCache`, an `unordered_map` keyed by `Key` with `KeyHash`. `mSpanCount` tracks the total, and `ClearCache` just clears both. For a glyph blended over a locked target, replay walks the recorded spans again and blends each one. That is close to the work of a fresh fill. For those glyphs I want to keep the parity fill's coverage instead. It would be rows of bytes with a pitch, an origin pixel and row, and the colour class, so a replay becomes a masked blend. `Entry` gains those fields, with `rows == 0` still meaning a plain span range. I am replacing the standard map with our own table because I want control over growth and over how keys hash.

The main danger is that coverage is not spans. A coverage entry may later be replayed into the line batch, or with replace or accumulate pixel modes. It must then produce the same vertices and pixels that a fresh fill in that mode produces. A cheaper form made in blend mode and replayed elsewhere cannot be allowed to drift. So the replay path has to rebuild spans, or an equivalent, for the non-blend modes. Clipping must match a fresh fill at the left, right, top and bottom edges. `GetCachedSpanCount` must also go on reporting what a line fill would have recorded, so I keep a separate mask-span tally and add it in.

The key problem is probably in how `KeyHash` treats floats. If it hashes their bit patterns while `operator==` compares them by value, then -0 and 0 land in different buckets even though they are equal, and the cache misses. I will hash by value, folding -0 into 0. NaN is different. It never equals itself, so every draw with a NaN rotation adds a new entry. Such a shape yields no spans, so a limit counted only in spans never trips. The limit therefore has to bound the number of entries as well, and the entry count needs a getter so the test can watch it.

The first test draws 14 characters at three scales, in three rows that start above the top of the canvas and end past its bottom. Each row starts at a negative x offset, so all four edges clip. The background is filled from a linear congruential sequence, so every colour and alpha is present. I warm one drawer in blend mode and check that it made 3 * n fills and the same cached span count as a pure line fill. Then I draw again in each mode, expecting 3 * n replays and output identical to a fresh drawer's, in both pixels and recorded line vertices. Lines mode must equal the line-only run. The other modes must actually change the canvas. There are enough distinct glyphs and scales that the new table has to grow during the run.

The second test draws a box with rotation (1, -0) and then (1, 0) and expects one fill and one replay. It then sets the cache limit to 100 and a NaN cosine, and draws a thousand times. It expects 1001 fills and a peak of at most 101 cached shapes.

The existing `SpanCacheStaysUnderItsCap` test and the key-by-bytes test should still pass unchanged. I need `<cstring>` for `strlen` and `<tuple>` for the recorded line vertices. The narrow and wide vector paths get their own comparison elsewhere, including cached span counts.